Nothing checks the pile-head stiffness matrix end to end. When the pipe-pile example in elastic subgrade is run with ComputeKmatrix turned on, the plot output should hold ten line-14 records. Their K22, K23, K32 and K33 terms should match the closed-form long beam on elastic foundation to within 1 %. The run should also print a progress message saying it is computing the stiffness components. Without such a check, a regression in this output can slip through unnoticed.

The existing LateralRun tests run the host on example inputs and inspect the messages and plot output. None of them turn on ComputeKmatrix, so the stiffness-matrix path is never exercised. I want a test that runs the pipe_pile_elastic_subgrade.lp6 example with "ComputeKmatrix NO" swapped for "ComputeKmatrix YES" and checks the numbers against theory rather than a stored snapshot. An analytic check does not break on harmless formatting or solver changes, and it shows the physics is right.

For a long elastic pile in subgrade of modulus k, β⁴ = k/(4EI), which gives K22 = 4EIβ³, K23 = K32 = 2EIβ² and K33 = 2EIβ. The example uses a 24-in pipe with a 23-in inside diameter, E = 29e6 and a subgrade of 100 per inch times the 24-in width. I compute EI from the annulus moment of inertia. I take absolute values because the off-diagonal signs depend on convention, and I allow a 1 % tolerance because the discretized pile is finite.

Each record is picked out by the "Line 14:" tag. The four terms are read as 15-character fields starting at column 30, on the assumption that the first two fields are the label and the load step. That layout still needs checking against how the plot writer formats line 14. I also assert exactly ten records and that the message "Computing pile-head stiffness matrix components." appears followed by a blank line. If the writer or message does not yet match, it needs adjusting alongside.